The per-day timetable tests for the Eastern province never check August's Isha dip, the one place where the transcribed data is known to fall and rise again. The quoted-rows check that watched it is being retired, so the dip needs to stay pinned through the ordinary date lookup that users actually go through.

The parameterised day cases cover the open rows at month ends, plus the September rows where a later row must win. Until now the August dip was guarded only by the QuotedRows test, which read the last four August rows directly and expected Isha values of "7 . 30", "7 . 23", "7 . 26" and "7 . 24". That test is going away, so a lookup case has to take over. I could keep a row-level assertion instead, but a date-driven case checks both the transcription and the row selection for that date, and it matches how the rest of this suite is written.

I'm choosing 24 August because it probably falls in the row whose Isha is "7 . 23". I'll confirm that against the table before settling on it. The case pins all six times, "4 . 40", "5 . 58", "12 . 08", "3 . 19", "6 . 16" and "7 . 23". Pinning the whole row means a slip in any column of that row, or a lookup that lands on a neighbouring row, fails the test. It goes in date order, between the April and September cases.